In marker mode, once the disc has been placed, pressing on it and dragging does not simply move it by the pointer's travel. The press should reach the scene so the existing disc follows the drag by exactly that offset, and no second disc appears.

The marker-mode press path in the view (interactionmode 10) probably still handles the press itself, for example by re-placing the disc at the clicked point, even when a disc is already in the scene. So the disc jumps to the cursor instead of keeping its grab offset, or a press gets treated as new placement. The fix I want is for the view to step aside once a disc exists and pass the press to the scene. The disc item can then handle the drag itself, which preserves the offset between the grab point and the disc. Rebuilding drag logic in the view would duplicate what the scene already does.

Edge cases are the first placement, which must still work when no disc exists, and keeping the disc count at one afterwards. The test places the disc and switches to mode 10, then presses at a known point, drags by (30, 12) and releases. It checks that the disc moved by exactly the scene-space delta of those viewport points and that the "disc" tag count stays 1.